The oracle test that checks our numeric-text parser against VarR8FromStr runs only under English (US), with the default NumberFormat. Nothing confirms that the parser behaves like the platform when the locale uses a comma as its decimal separator or a different thousands separator and currency symbol. German and French are the obvious cases, French especially because it separates thousands with a no-break space. The oracle should also cover the locales those users run. Default text for doubles should be compared with VarBstrFromR8 under those locales as well. Parsing mismatches with the platform only show up in use, as wrong values or spurious type mismatches.

Today the oracle test NumericTextMatchesVarR8FromStr builds its corpus in GeneratedNumericTexts. It uses a fixed seed, combines fragments such as ".", "," and "$", and widens the strings character by character. It calls VarR8FromStr with kEnglishUS and ParseNumericText with a default-constructed NumberFormat. The test quietly assumes two things. One is that the core defaults equal the en-US locale. The other is that only en-US matters. Non-English locales are never compared against the platform.

To reach other locales I need the platform's view of each locale's characters. The helper in the companion header already reads them with GetLocaleInfoW, but only for LOCALE_USER_DEFAULT. I am generalising it to NumberFormatOf(lcid), with the user default as the default argument, and keeping UserNumberFormat as a thin wrapper so existing callers stay the same. The test file can then build the format for kGerman (0x0407) and kFrench (0x040C). I am not hand-coding those separators in the test. If I did, the test would only check my beliefs about the locales rather than the platform's.

For the corpus I am keeping one generator with the same seed. Instead of widening blindly, it maps '.', ',' and '$' to the format's decimal separator, thousands separator and currency symbol. That keeps the valid and invalid combinations identical across locales. The only difference is the characters used. With the default NumberFormat, en-US output should come out the same as before, and a separate test, TheCoreDefaultsAreTheEnglishUSLocale, pins that assumption. It compares each field of NumberFormatOf(kEnglishUS) with a default NumberFormat. The currency symbol is a string, so it gets compared with EXPECT_TRUE and == instead of EXPECT_EQ. The oracle itself becomes a value-parameterised test over the three LCIDs, and the LCID is passed to both VarR8FromStr and the format lookup.

French is the tricky one. Its thousands separator is a narrow or ordinary no-break space, but users type a plain space. I expect VarR8FromStr to accept a plain space there, which the current parser would reject. So the parser needs an IsThousands check that also accepts u' ' when thousands_ is 0x00A0 or 0x202F. The decimal-conflict guard also has to look at the actual character, c == decimal_, not thousands_ == decimal_. In the unit tests, a French format should parse "1\u202F234,5" and "1 234,5" as 1234.5, while German should still reject the plain-space form. Currency symbols longer than two characters are truncated by the helper, but the € case is a single char16_t and maps cleanly.

I also want coverage for the opposite direction. In DefaultTextUsesTheLocalesDecimalSeparator, VarBstrFromR8 under German and French is compared with DoubleToText(x, format) for 12.5, -0.25, 123456.789, 1e14 and 0.001. Exponent form is deliberately excluded. Wine writes "." there, while the core writes the locale separator, as a real German system shows it. A comment should say so, so nobody adds large values later and mistakes that gap for a core bug. The values are chosen to stay in fixed notation, though whether 1e14 does under both implementations is worth confirming on the first run.

Mismatches still go through the existing Differences collector, so a failure names the text, both HRESULTs and both values. For German and French, that report is the real output of this work.